The Excel report writes the shot's file name into its FILENAME row unchanged, on the assumption that it is already UTF-8. File names are raw bytes, though, and a name holding a Windows-1252 or Latin-1 byte gives the report invalid UTF-8. The FILENAME value must always be valid UTF-8.

Right now ostaExcelReport::WriteHeader passes v.fileName straight to sheet_.WriteLabelValue. The comment there claims the name is UTF-8 already. That only holds if the file system handed us UTF-8. Argument handling now keeps paths as the system's bytes instead of forcing them through wx's UTF-8, so a name like "Pr\xFCfung.DAT" reaches the report as is. I shouldn't run it through ToDisplayText or Cp1252ToUtf8. Those convert the whole string, and a name that is valid UTF-8 except for one stray byte would have its good sequences mangled.

I'll use platform::ToValidUtf8 from cp1252.h. It keeps every valid UTF-8 sequence as it is and turns each other byte into its Windows-1252 character. The XML escaping and PageImageName will use the same helper, so the file name should come out the same in both kinds of report. The edge cases a test should pin down are a mixed name and a lead byte cut off at the end. The EscapeXmlUtf8 cases already cover both of these. A matching Excel header check would still be worth adding.